The test helpers and book tests take the book's size, slot size and field offsets from the library's own header. If the library's layout drifts, the tests drift with it and still pass. The tests should state the layout that other processes rely on independently of the library, so that any change to it fails loudly.

Right now the raw book helper includes "book.hpp" and uses the library's layout constants, and the book tests compare against BOOK_SIZE and BOOK_SLOT_SIZE the same way. That makes the checks circular: a changed slot size or offset moves both sides and nothing fails. Other processes depend on the on-disk bytes, so the tests should fix them. In the helper I drop the include and write the layout out in an anonymous namespace: a total of 32768, 167 slots of 196 bytes, the pid at 0, the node name at 4 for 64 bytes, and the mailbox name at 68 for 128 bytes.

The numbers have to agree with each other, since 4 + 64 + 128 = 196, and the last slot starts at 166 × 196 = 32536. In the tests I use literals instead of the library's names. I also move the ghost write from slot 100 to slot 166, so the final slot is exercised and the slot count is pinned. A wrong count or stride would then show up as a misread last entry.